The xmlpp tools build their error and usage messages by hand at each place they occur, so the same kinds of message can differ in wording and are hard to review or change together. Route the command-line option errors of xmlpp-check through the shared message catalogue.

Right now parseCheckCommandLine builds its two BadUsage problems by concatenating strings inline: "option '<word>' requires an argument" when a file-taking option is last on the line, and "unrecognized option '<word>'" for anything else. The project is moving every user-facing message into the diagnostics catalogue, and the check driver's main, the default and XHTML modes, and XMLDocument::setError are all being switched to Diag ids at the same time. Leaving these two literals behind would split the wording across places again. So I include diag/Diagnostics.h and call formatMessage with Diag::OptionNeedsArgument and Diag::UnrecognizedOption, passing the offending word as the only argument.

The control flow stays as it is: the index bound check, the early returns and the BadUsage action do not change. A test should check that the problem text for a trailing argument-taking option and for an unknown option still reads the same as the old literal. The catalogue templates probably need to quote the word exactly as before.